Saved layouts, custom views and split-pane text are parsed with RapidJSON's own recursive Document::Parse. A file or pane string nested absurdly deep could exhaust the stack. These texts need the same depth-bounded, non-recursive parsing that service answers already get.

CCustomViewStore::Save currently parses view.strPanes with panes.Parse and refuses the save only on a parse error or when the result is not an array. CSplitPanes::LoadText, CLayoutStore::Save and CJsonFile::Read all follow the same pattern. RapidJSON's Parse recurses once per nesting level. strPanes can come from a saved file, so its nesting is not ours to control. The service-answer header already declares ParseBoundedJson, which parses without recursion and caps depth. I plan to move that declaration, along with the depth limit, into a shared runtime header so the quote module can use it without pulling in the service code. kMaxServiceAnswerDepth will then simply alias the shared limit.

Each call site keeps its existing meaning. Save still returns false when parsing fails or the result is not an array. A too-deep text now counts as a failure too, and the document holds nothing in that case. CJsonFile::Read's comment should mention the new refusal reason. Tests should check two things: a pane string nested just past the limit is refused without a crash, and a normal shallow array still saves.